The pane commands give their caller no way to tell how they ended. Add Pane can give up quietly when the pane limit is reached or when the slot table has no free slot. Remove Pane and Composite Panes can be cancelled at their Yes/No prompt. In every case the caller sees only that the function returned. Project commands such as Save, Load and New already report whether they completed or were cancelled. The pane commands should report the same way, so that whatever drives the menus can treat all commands alike.

Right now AddPane, ConfirmRemovePane and CompositePanes all return void. AddPane raises PaneCount and sets the hourglass. If the count reaches MaxPanes + 1, it puts the count back to MaxPanes and restores the arrow. If FindFreeSlot returns 0, it undoes the increment and restores the arrow. Both paths then return without a word. ConfirmRemovePane and CompositePanes each bail out when AskYesNo is answered No. The project side of the code already returns Outcome, with done, cancelled and failed. Its Save menu wrapper and the ReportOutcome helper are being taken out of that file, so reporting probably moves up to a common command layer. The pane commands need to return Outcome as well, or that layer cannot handle them.

I'll make each of these functions return Outcome. Every early exit returns Outcome::cancelled(), and every normal finish returns Outcome::done(). The slot-table mismatch could be called failed instead. But nothing has been read or written at that point, and the cleanup just undoes the increment. A failed outcome would likely lead the caller to show an error, and the user can do nothing about one. So both Add Pane exits count as cancelled, the same as the limit case. RemovePane and InitPaneRecord stay void, because they are internal steps and do not finish a command.

All the existing side effects stay as they are. The pointer goes back to the arrow on every exit from AddPane, the counter rollback is unchanged, and ConfirmRemovePane still calls RedrawBoard after RemovePane. The headers that declare these functions need the new return type. Any caller that dispatches them, such as menu click handlers or keyboard shortcuts, needs a look so the result gets passed on and not dropped.

Tests should pin down four things. AddPane at the limit returns cancelled, leaves PaneCount at MaxPanes and restores the arrow. A normal add returns done. A No answer to either confirm prompt returns cancelled and changes nothing. A Yes answer returns done: for Remove, the board is redrawn; for Composite, picBackground holds the stage image at the stage's size.